Hoy, al escribir en una ruta, rutaReal solo resuelve el enlace simbólico del propio fichero final y no los que haya en carpetas intermedias. Así, la regla que decide si un enlace se sigue, pensada para carpetas compartidas como /tmp, se salta cuando el enlace está en medio de la ruta. Debe aplicarse a cada enlace que aparezca al recorrerla.

Ahora mismo rutaReal solo mira el último componente. Hace lstat sobre la ruta completa y, si es un enlace, consulta enlaceSeSigue() con la carpeta que lo contiene y repite, con un tope de 40 enlaces como el sistema. Una carpeta intermedia que sea enlace la resuelve el sistema al escribir, sin pasar por esa regla. Además el renombrado final no sigue enlaces y el sistema puede no tener la protección de /tmp activada. Descarto realpath() porque resolvería todo sin darme ocasión de aplicar la regla a cada enlace.

Voy a recorrer la ruta componente a componente con una pila de lo que queda. Cuando un componente es un enlace, se aplica enlaceSeSigue() y su destino se mete en la pila. Trato "." y ".." sobre lo ya recorrido, que no tiene enlaces. El recorrido acaba en lo que no existe o no es carpeta, y el resto se deja tal cual. Mantengo el tope de enlaces y cambio el comentario de la cabecera. Las pruebas deberían cubrir un enlace intermedio rechazado, uno final, un ".." que sigue a un enlace, las rutas relativas y un bucle de enlaces.